The documentation of the conditional builders (`if_else`-style, `switch`, `guard` and `toggle`) describes a callable condition as returning only a bool, or plain text for `switch`. It never says that a condition may be an `async def` function or may otherwise return an awaitable, or what happens then. Users who write async conditions cannot tell from the docstrings whether these are supported or how the result is used. The docstrings should state that an awaitable result is awaited, and the documented condition types should admit awaitable results. This keeps the help text in line with what `ConditionType` accepts.

Today the docstrings of the if/else builder, `guard` and `toggle` type a callable condition as `Callable[[dict[str, Any]], bool]`. For `toggle` the condition may also be a `str`. For `switch` the text only says that the result's text is the route. The conditional step module is changing `ConditionType` so that its callable part returns `str` or `collections.abc.Awaitable[str]`. Its comment will say that an `async def` condition is awaited. The builder docs would then lag behind the published type and leave async conditions undocumented.

I will update only the argument descriptions. For the if/else builder, `guard` and `toggle`, the callable type becomes `Callable[[dict[str, Any]], bool | Awaitable[bool]]`. Each description gains a short clause saying that an awaitable result is awaited before it is used. For if/else the awaited value still routes by its lower-case text: "true" takes the if branch and anything else takes the else branch. For `guard` the awaited value is still judged by its truth value. For `toggle` the string form stays as before: the name of an input whose truth value decides. `switch` keeps `ConditionType` as its declared type, since that alias now carries the awaitable form itself. There I only add that the result is awaited when it is awaitable and that its text is the route.

I could have changed these signatures to `ConditionType` everywhere, but that would lose the bool typing that tells users the result is read as a truth value. Spelling out `bool | Awaitable[bool]` keeps that meaning. One edge case deserves a sentence: a failing condition still takes the else branch of the if/else builder. I am leaving that wording alone and not stating it again for the async case. Whether failures inside an awaited coroutine are handled the same way probably needs a look at the runtime code in the conditional step.

The lines run long, so I will wrap them at the same width as the nearby docstrings and leave the `CONDITIONAL_STEP_ARGS_DOC` concatenations unchanged. A test should check that `ConditionType` includes the awaitable callable form. Behavioral tests should show that an `async def` condition passed to the if/else builder, `guard` and `toggle` is awaited and routes correctly, and that an async `switch` condition selects its branch by the awaited text.